The annotation search parser carries its own private helper for lowercasing strings. It is used to compare "0x" prefixes case-insensitively and to do case-insensitive text matching against annotation texts. Other parts of the project need the same ASCII lowercasing, and each copy risks drifting apart, for example in how non-ASCII bytes are handled. I want this file to rely on one shared lowercasing routine from the core library, so that search behaves exactly as it does today. Every place that needs lowercasing should then agree on one implementation.

Right now the anonymous namespace defines `lowered(std::string_view)`. It copies the text and applies `std::tolower` through an `unsigned char` cast to every character. It is called in five places. `hexBytes` and `byteWord` use it to detect a "0x"/"0X" prefix on each word. `parseAnnotationQuery` uses it to decide whether leftover input that starts with "0x" should not fall back to a text query. `textMatches` lowers both the query text and each annotation text when `caseMatters` is false. None of this is specific to annotation queries, so a private copy here is duplication waiting to diverge.

I am replacing it with the shared `lowerCase` from `core/lower_case.h` and deleting the local definition. The include goes above the anonymous namespace, and the namespace keeps only the parsing helpers. I am not keeping `lowered` as a thin forwarding wrapper. That would keep the duplicate name alive for no benefit. A direct rename at five call sites is small and easy to check.

The risk is in the shared function's contract, which I still need to verify. It has to accept `std::string_view`, because every call here passes either `substr` of a view or a `std::string`. In `textMatches`, the `std::string` passes through implicit conversion. It also has to return a `std::string`: `wanted` is built from it, it is compared with `==`/`!=` against "0x", and `.find` is called on a ternary whose other branch is `const std::string&`. Its per-character behaviour must match the old code, meaning ASCII lowering via an `unsigned char` cast with no locale surprises and no undefined behaviour on high bytes. If the header or function does not exist yet, it needs to be added to core and to the build. Tests should check that "0X41", "0x41" and "[41h]"-style byte words still parse the same. They should also check that typed text starting with "0X" and failing hex parsing still yields no text query. Finally, case-insensitive text search should still match across mixed case, including text with bytes above 0x7F.